Two programs each work out the list of accounts in the settings file with their own copy of the same loop. The two copies must agree on which "[USER:<name>]" sections count and which duplicate is kept. Each program should take that rule from one place, so the copies cannot drift apart.

In ReadAccounts I walk every IniLine and skip anything that is not a section. I take AccountPart of the name, require IsAccountName, and skip a name already read, compared with EqualsIgnoringAsciiCase, so only the first section of a name counts. ReadAccountStates has a near copy. It searches from accounts.begin() + 1 because its first entry is the "" state, while this copy searches the Account list. If one copy changed and the other did not, the two programs would disagree about which sections are accounts. So I put the rule in AccountSections next to AccountPart and have it return section and name views in file order. Both loops then just iterate over it.

The views point into lines, so lines has to outlive the loop. Here it is dereferenced from a local optional, so that holds. The loop body still uses section and name the same way. Tests should cover invalid names, duplicates that differ only in case (first wins), file order, and both programs agreeing.